Reading a ZIP entry reports failures as bare strings. The decompressor returns messages such as "Out of memory", "Corrupt deflate stream" or the "longer than the recorded size" text, and Archive::read returns "Invalid checksum" or "failed to fill whole buffer". Callers cannot tell these cases apart without comparing strings, and the messages do not say which entry or where in the archive the failure happened. Reads and opens should fail with one structured error kind that separates these cases and names the entry and offset.

Today Decompressor::run returns Expected<Unit, std::string>. The decompress source builds that string from a kOutOfMemory literal, from the codec's own message, or from the header's exported kLongerThanRecorded, which a caller has to compare against by text. The archive side has a separate ZipError with an Io/Invalid/Unsupported/FileNotFound/InvalidPassword category, but read, read_unverified and checksum_matches use strings or a bool. So an open failure and a read failure come back in two different shapes.

I want a single ZipError in its own header that both the decompressor and the archive include. It needs kinds for OutOfMemory, LongerThanRecorded and Decompress (which keeps the codec's message), and for Checksum and SourceEnded on the reader side. run then returns Expected<Unit, ZipError>, and the string constant leaves the header. A second enum inside the decompressor would only have to be translated again at the archive layer, so one shared type is simpler. The method list in the comment for method_supported should refer to the named methods rather than raw numbers. That fits the new methods header, which also lets kMethodAes come from Method::Aes.

StreamDecoder's stored error needs a default kind, and Decompress is the natural choice. Its string fail overload should wrap into Decompress. whole_buffer's two bad-data exits must both keep the codec message. The stopping rule stays as it is: decoding stops one byte past the declared size. Tests should check that output one byte longer than declared gives LongerThanRecorded rather than Decompress, and that corrupt data gives Decompress with the original message. Callers that matched on the old strings, and the reader's attaching of entry name and offset, still need a look.